On a terminal whose TERM is "dumb", the flasher still draws its cursor-moving live view and only drops the colour. That terminal cannot move its cursor, so it should get plain lines instead. Messages sent to standard error while the view is up are held until the view ends, and the store has no limit. A loop left running for days keeps growing it. Only the latest messages should be kept, with a note saying how many earlier ones were left out. Also, when a board's result arrives, its line should take on the final state.

At present the Reporter works out colour_ from terminal_, NO_COLOR and TERM, so TERM=dumb only turns the colour off. terminal_ stays true, the alternate-screen view is still drawn, and main still creates TerminalSize. The real question is whether there is a view at all, and that is decided in main. I will compute a view flag there as isatty && TERM != "dumb". That flag goes into the Reporter's terminal argument and also decides whether TerminalSize is created. The TERM check then comes out of colour_, which keeps only NO_COLOR. This is simpler than adding a second flag to the Reporter, and the Reporter and its tests keep taking a single "terminal" boolean.

printAbove pushes every message onto held_ while inView_ is set and the message goes to out_, or to err_ when err_ shares the terminal. Nothing bounds that vector. I will cap it at 200 lines, keeping the newest. When the vector is full, the oldest entry is erased and a new heldDropped_ member in the header is incremented. Erasing from the front of a vector is linear, but at 200 entries that cost does not matter. In leaveView, if anything was dropped, I write "kestrova-flash: N earlier messages not shown" to err_ before the held lines, then reset the counter so a later view starts clean.

In result(), the line's verdict fields are set from resultState(r), but l.state keeps its old value, such as Writing. Anything that reads state rather than verdict probably shows a stale phase, so I will set l.state = end as well. Tests should pin down three things: more than 200 held messages print the drop notice followed by exactly the last 200; TERM=dumb gets no view; and a finished board's state matches its verdict.